When a status icon carries a title such as "78%", the battery picture's inside is emptied so the text can sit in it. The result should depend only on what is painted, yet a picture painted to its very edges may not come out the same as one with a clear margin around it. At full size the emptying should also be exact: the whole inside goes, including its first column, while the outline and the one-pixel gap within it stay untouched. Both square and wide (light-tinted) layouts need to hold this, at small and large heights.

When draw_titled_icon is given a titled request, it finds the battery's outline and clears what lies inside it. The existing tests all use battery(), which has a clear margin of a couple of pixels on every side, so nothing checks a picture that is painted from the first row and column to the last. I suspect the search for the outline or the inside relies on that margin, perhaps by scanning inward from the image border or by computing offsets from the full picture rather than the painted area. I need to read the detection code to confirm where the margin leaks in and to check whether the emptied region is off by one at its edges.

The fix should work out the outline from the painted bounds alone, so the same painted content gives the same pixmap wherever it sits in the buffer. I would rather not special-case zero margins, because the real need is invariance, and any special case would leave other margin sizes untested. The emptied region has to be the strict interior: outline rows and columns stay opaque, the gap just inside the outline stays as it was, and the first fill column is cleared.

For tests I build the marginless battery by copying rows 2 to 21 and columns 2 to 41 out of the 44-wide padded battery into a 40 by 20 picture. Then I require byte-identical pixmaps at heights 16, 22 and 40, for both square(height, "78%") and a wide request with PanelTint::light. At height 40 the battery is drawn pixel for pixel, so I compare charged against plain alpha at columns 0, 1, 34, 35, 36 and 39 on every row. I also require full opacity along the top and bottom edges across x from 0 to 35, and zero alpha at column 3 in the middle row.